When slides are converted as vector pages, any picture inside a slide goes into the PDF with every pixel it has, no matter how small it is drawn. A scanned page or a photo shown as a thumbnail can add megabytes that no viewer can display at that size. I want such pictures written at a resolution that fits their place on the page, about twice the page's own pixels per inch. That is sharp at 200 % zoom and in print, and it keeps the files small. Slide bitmaps in bitmap mode should keep all their pixels.

At the moment encodeItem prepares the item's bitmap through PrepareItemBitmap, chooses a format with ImageFormatFor, and encodes the bitmap at its own width and height. Nothing compares the pixel count with the size the item is drawn at, so a huge picture drawn small is stored whole. The image settings also have nothing that says how much resolution is enough. I'll add a DownsampleDPI setting to the image settings, with 0 meaning keep everything, and copy it in both the copy constructor and Assign. The conversion options will set it to 192 for vector slides and 0 for bitmap mode.

The reduction goes after PrepareItemBitmap, not on the source graphic. A transparent picture has already been combined with its ground colour by then, so the averaging works on the colours that are actually shown and not on colours that would be hidden. Fax formats are skipped because they are forced to 1 bit. Anything at 8 bits per pixel or less is skipped as well, since averaging palette or monochrome pixels would invent colours. The target size comes from WrittenPicturePixels, using the item's width and height converted with the writer's PointsPerPixel. If the result equals the bitmap's own size, nothing is done. PreparedBitmap needs a replace method so it can take ownership of the smaller bitmap.

Reuse of variants also has to change. A variant that was reduced for a 64×48 place would look blurred if it were reused for a larger place. So I'll record Downsampled in the variant settings and add a sameResolution check to ImageSettingsMatch. It requires an equal DownsampleDPI, and when the variant was reduced it also requires the same item width and height. A variant that was written whole can still serve any place.

Tests should cover these cases: a reduced variant matches only its own size, not a larger or a smaller one; a whole variant matches a different size; and a different DownsampleDPI never matches. The vector-slides test should check that DownsampleDPI is 192 in vector mode and 0 in bitmap mode.